The field palette's list of fields the design reads as data misses much of what a report actually reads. It ignores the groups' headers and footers, the group keys, barcode text, the expressions on field and text boxes and on grid columns, and the conditions of conditional formats. Inside a [#…#] reference it only recognises a bare name, so [#a + b#] contributes nothing. Fields used only in these places are never offered or declared, and the design silently depends on data it does not list. The palette should name every field the layout will read, wherever it is read.

Today referencedFieldNames walks the fixed kSectionKinds. In each section it takes the bound field of Field controls and scans the text of Text controls for [#…#] references. For the detail grid it takes each column's content field and scans each title's references. The scan finds "[#" and "#]" by hand, strips an aggregate wrapper such as Sum(x), and keeps the result only if isPlainName accepts it and it is neither a built-in nor a parameter. So anything that is not a bare name is dropped. That covers a reference holding an expression, a control's expression property, every FormatRule condition, barcode text, and everything in the group sections, which probably are not among kSectionKinds. The group keys themselves are also never listed.

For coverage I'll iterate sectionKindsOf(def), which includes the groups' headers and footers. Barcode text gets the same reference scan as Text. Field and Text controls also have their expression read, every control's rules have their conditions read, grid columns get their content expression and rules read, and each group's key field is added after the columns. Group keys go in with plain addName, like bound fields, so they are not filtered.

For reading expressions I'll use the real parser, Expression::parse, and take e->names() plus the field of each entry in e->totals(). I do this rather than extending the hand scanner. Only the parser knows that round and len are functions, that string literals are not names, and what a total such as Sum(expenseamt) adds up. I expect names() leaves that total field out, hence the separate loop. An expression that does not parse contributes nothing. The template loader probably already refused it, or the user is mid-edit, and the palette shouldn't guess. Every name from an expression still goes through the built-in and parameter filter, which I'm pulling out as answeredWithoutData so both paths share it. For the reference scan itself I'll switch to textReferences(text), so the palette finds references the same way the layout does rather than with its own copy of the search.

The hard edge is that some names would misparse as expressions. A parameter "order-no" reads as a subtraction, and a recordset field "金额(元)" reads as a call. So a reference is taken whole as a name when any of three things holds: it is a plain name, it is answered without data (built-in or parameter), or the detail grid's recordset declares a field by that exact text. Only otherwise is it parsed. The comment should say these stay the name the layout reads them as. Note that the aggregate stripping only applies on the name path. When I fall back to parsing, I parse the whole reference text, so an aggregate call reaches the parser intact.

Ordering matters because the palette shows this list. The names come out in walk order: section controls first, then columns, then group keys. Duplicates, like a header showing [#m_billcode#] while the key is also m_billcode, should collapse. addName probably already skips a name it has, which I should confirm.

The existing test gains "a" and "b" from an expression reference. A new test should build a group whose header shows [#m_billno#], [#order-no#] and [#金额(元)#], with order-no a parameter and 金额(元) a declared field. Its footer should hold a Field box whose expression "Sum(expenseamt) * Rate" uses a Rate parameter, plus a rule "len(m_status) > 0". There should be a column with the expression "round(qty * price, 2)", and the group key should be changed to m_billid. The test should pin the exact ordered list: m_billcode, m_billno, 金额(元), expenseamt, m_status, qty, price, m_billid. That checks that parameters and function names are excluded and that the odd names survive whole.